When findings are written as JSON, the file path and the severity name are escaped again for every single finding, although they are the same for every finding in a file or run. Files with many findings repeat this work. The output must stay exactly the same.

Today every finding builds a TJsonObject through Text for "file" and "severity". Text probably runs the value through JsonString each time. A path with hundreds of findings gets quoted and escaped hundreds of times, and so do the two severity names. I want a way to hand TJsonObject a value that is already JSON, so it can be written as is after the key. The caller then escapes the path once per file, and only when json_ is set. It escapes the error and warning names once before the loop. The existing accessor Json() would sit oddly beside a new Json(key, json) method, so I rename it to Written(). TJsonArray::Add switches to the new name, and any other user of the old accessor needs a look.

The severity is now chosen by comparing against TSeverity::Error, with everything else treated as a warning. I need to check that TSeverity has only those two values, or this mapping would mislabel findings. A test should pin down that the JSON output is byte-for-byte the same as before. It should use paths with quotes, backslashes and non-ASCII characters, and include both severities across several files.